Some compilers warn that the text fields of a held call or order counter in CallStore may be used uninitialized. The warning is a false alarm, but it is noisy and can break warning-as-error builds. It should go away, and counters should keep being recorded the same way.

Today insertCall builds the held counter for a call as a whole new Counter with designated initializers and assigns it into the optional m_ordersOfCall. insertOrder does the same for m_itemsOfOrder, and know does the same for its counter inside a unit of work. The comment I plan to put on the fix states the cause: assigning a freshly built Counter makes some compilers treat its texts, probably the strings inside the held rows, as uninitialized. I want to build the counter in place instead, with emplace on the optional, and then set source, callNumber, orderSeqNumber and count one by one. I could patch each of the three sites separately, but a single static helper, startCounter, keeps them alike.

The helper returns a reference, so insertCall can attach heldCall and insertOrder can attach heldOrder right after the counter starts. The call counter passes 0 for orderSeqNumber. That probably matches what the omitted initializer gave before, but the default in Counter still needs a look. The declaration also has to go in the class header. A test should check that a held call or order is still written once with the right count and ids when its counter is saved.